pq47ctl's audit export refuses a .pdf file and only writes CSV. People reviewing the audit trail want a readable PDF: landscape pages carrying the chosen entries, a title, the range and "Page k of n" on each page, and a statement of whether the whole chain checks.

WritePdfFile currently prints onto an in-memory PDF/A-1b writer whose page size is fixed at A4 with 14/12 mm margins, and it always leaves the orientation at the writer's default. Audit entries are wide, with table, key, field, old and new values and a reason. They would crowd a portrait page, so the new audit PDF wants landscape. Rather than give the audit writer a page setup of its own and duplicate the buffering, renaming and creator handling, I give WritePdfFile an orientation parameter. I set it on the writer before the margins, so the margins apply to the turned page.

In the header the parameter defaults to QPageLayout::Portrait, and the header now includes QPageLayout, so existing callers keep their pages without edits. A test should read pdfinfo's page size and check that width is greater than height for the audit export. The existing report tests still need to pass in portrait.